Two places climb the found tree's parent links with their own copies of the same ring-proof walk: the volume totals code and the orphan-entry passes. The copies can drift apart. One shared ancestor walk should live with the other NewDir helpers. It should report when it met a ring, and each caller should keep its own log message.

Today the volume code's forEachAncestor and the orphan code's climb each carry the same loop. It applies fn to the node, follows pndirPointer, and watches for a return to a checkpoint. The checkpoint is reset each time the step count reaches a limit that doubles, which is Brent's scheme: no memory, and about twice the ring's length in extra steps. Besides the log line each writes on a ring, they differ only in that climb takes fn by forwarding reference and answers false on a ring, while forEachAncestor takes fn by value and returns void. I want one template in the newdir header, next to the other NewDir helpers. It takes fn by forwarding reference and returns false on a ring instead of logging, so callers keep their own wording. That is why I don't simply move the volume version, which logs inside the loop and returns void.

The header needs <cstddef> for std::size_t. climb forwards fn with std::forward, which needs <utility>. The volume wrapper passes fn as an lvalue and logs when the walk answers false. A test should pin down three things. A straight chain visits every node once and answers true. A ring, including a node that is its own parent, ends and answers false after each node in the ring has been visited. A null start answers true without calling fn.